Two places build the same list of crossings between a closed outline and something else. One is IntersezionePoligonoRetta, which intersects the outline with a line. The other is Poligono::IntersezioneConSegmento, which intersects it with a segment. Each walks the edges i → i+1, closes the outline with the last edge and fills the xi/yi/lato/ni arrays on its own. The two copies can drift apart. The edge walk should live in one place, with results unchanged for both callers.

Today incrociLati in the line file walks the n edges and takes a filter on indices (i, j) so the hatch lines can skip edges. It also checks the array sizes and computes the tolerance MaxDimensionePunti(x, y, n, 100000) itself, and it reserves capacity n for xi, yi and lato. Poligono::IntersezioneConSegmento repeats the same loop by hand with IntersezioneSegmentoSegmento and no reserve. I want one shared template, placed next to the Incroci struct, that knows only the edge walk. It takes a callable over the edge coordinates (X, Y) that tells whether the edge gives a crossing and writes it to (xo, yo). I prefer that to growing the index filter, because the segment case needs a different intersection test, not just a different filter.

The size checks and the tolerance then move into IntersezionePoligonoRetta. The tolerance has to be guarded as n < 1 ? 0.0 : …, since the walk itself returns an empty result for n < 1. The filter for a == 0 becomes a test inside the callable. A test should check that crossing order, the edge numbers in lato (including the closing edge n), ni, and the empty result for n < 1 stay as they are for both callers.